When replaying a hex trace from a regular file, the replay command copies every octet through a stream into the reader's own buffer. Large files should be read in place where possible. Standard input and files that cannot be handled that way must keep working as they do now.

Today ReplayCommand builds its TraceReader from input.Stream(). That holds for standard input and for named files alike, so every octet of a named file passes through the stream into a buffer before the reader parses it. The reader can also take a TextPieces source, and MappedFile is one: it maps a regular file and hands out pieces of it. So for a named file other than "-" I try mapped.Open(file) and build the reader on the mapping. When the file is "-" or Open returns false, the reader falls back to the stream. That happens for standard input, a file that is not regular, an empty file, or a mapping the system refuses. TraceReader is not default-constructible, and its source depends on the branch, so I hold it in a std::optional and take a reference to it. That keeps the rest of the command, including output and filtering, unchanged. The MappedFile has to be declared before the reader so that it outlives it.

One edge case is a file that is truncated by another program while it is mapped. Reading the lost pages then raises SIGBUS, and MappedFile turns that into an exit with status 1 and a message. Tests should check that files around the 1 MiB piece boundary read back whole, that truncation exits with "the file was cut short while it was being read", and that Open("/") fails.